The benchmark that compares our networking worker against a bare blocking socket is unfair to whichever side runs at a worse moment. For each case it runs all of our round trips first and then all of the bare-socket round trips. If the machine gets busy partway through, one side absorbs the slowdown and the ratio it prints is skewed. The comparison should be robust to background load, so that both measurements see the same conditions. The reference path should also be warmed up and should not pay a fresh connection cost in the middle of its timed work.

Today `RoundTrips` makes its own vector of latencies, times the whole batch, and returns a `Figures` from `Summarise`. `BareRoundTrips` opens a socket to 127.0.0.1 on the given port, runs its loop of send-then-read-exactly-`replySize`, closes the socket, and also returns summarised `Figures`. In `main`, each case runs a 20-request warm-up of our path, then `count` timed requests of ours, then builds the HTTP request and runs `count` bare requests. The two measurements are therefore sequential blocks. Any transient load during one block shows up only in that side's numbers. The bare side also has no warm-up at all, since its connect happens right before its timed loop.

The fix I want is to interleave the two sides in small slices, so that noise is spread across both. To do that the helpers must stop owning their results. A slice-level call that returned `Figures` would be useless, because medians can't be combined across slices. So both functions will take a `std::vector<double>& micros` to append into, and return only the elapsed seconds for their batch. `main` then sums the seconds and calls `Summarise` once per side over the full vectors. That keeps the throughput figure meaning total requests over total time spent in timed loops, and the median and other percentiles come from the full population. I considered summarising per slice and averaging, but that distorts percentiles. Accumulating raw samples is simpler and exact.

The bare path must keep one connection across slices. Reconnecting every slice would add connect cost and a new server-side session to the reference, so I split connection setup into `BareConnect(port)`, which returns the `SOCKET`. `BareRoundTrips` then takes that socket and leaves closing to the caller. `main` opens it once per case before the warm-up and calls `closesocket` after the last slice. Opening it before the warm-up also lets me warm up the bare path with 20 requests, matching ours. Both warm-ups append into a throwaway `warmUp` vector whose contents I ignore, and their returned seconds are discarded too.

For the slices I'll use 20 of `count / 20` each. With the existing counts of 3000 and 300 that divides evenly into 150 and 15, so the total sample count stays the same as before. If someone later picks a count that isn't a multiple of 20, the remainder is silently dropped. That's acceptable for a benchmark, but worth keeping in mind. Within each slice ours runs first, then bare. The alternation means neither side is systematically second for long stretches.

The request string for the bare side is now built before the warm-up rather than after our timed run. That matters because the bare warm-up needs it. The `snprintf` in `main` uses `%zu` with the loop index `i`, and that stays as it is. `allOk` still accumulates through every call of ours, including the warm-up, as it did before. Nothing else should need to change unless other callers of `RoundTrips` or `BareRoundTrips` exist; their signatures change, so that needs a quick check.

To verify, I'd confirm that each side's micros vector ends up with exactly `count` entries (20 × `count / 20`) and that the warm-up samples never leak into them. The printed per-second figure should still equal the sample count divided by the summed seconds, as `Summarise` computed before. I'd also check that only one connection is opened per case, and that the bare reads still return exactly `replies[i].size()` bytes across consecutive slices on the reused socket.